Every database test fixture sets up the drivers in its own way. Each one closes areas, resets engines, loads a different subset of engines and builds one or two composite drivers, and only some of them restore settings afterwards. Tests should start from the same driver state the program has at start-up, with every engine loaded, and should clean up the same way each time.

Today the WorkAreas fixture calls db::closeAll and db::resetEngines, then loads DBFDBE, NTXDBE, SDFDBE, DELDBE and ODBCDBE, passing true only for the first two. It builds DBFNTX, makes it the default, and in TearDown only closes areas without resetting settings. The other fixtures do almost the same thing with different engine lists. Navigation and CorpusTest reset settings in TearDown, and the rest do not, so a setting changed in one test can probably leak into the next. I'll move all fixtures onto a shared base that loads every engine, builds the composite drivers the way start-up does, and on teardown closes all areas and resets settings. I'm making it a template over the base class so parameterized fixtures such as CorpusTest can use it too.

WorkAreas still needs its own SetUp, because it writes the ONE, TWO and THREE tables. That SetUp must call the base SetUp first. Its TearDown can go. One thing I need to check: this fixture called dbeSetDefault("DBFNTX"), so the shared setup must leave DBFNTX as the default, as start-up does, or the work-area tests will pick a different driver.